Windows with WS_CAPTION are getting a border and caption bar, so a window's rect and its client area are no longer the same thing. Point lookups still treat them as identical. As a result, a point on a window's frame can be handed to a child, and ChildWindowFromPoint accepts points that lie outside the client area. Both lookups should respect the frame.

Right now WindowFromPoint descends from the top-level window with a loop of its own. On each step it calls FindChildAt on the window-relative point and then subtracts the child's rect origin. Children, however, are positioned in the parent's client coordinates, and a framed window's client area is inset from its rect. So for a captioned parent this loop misplaces hits by the inset amount and can match a child when the point is really on the border or caption. HitTest uses the same loop and is being moved onto DeepestAt. I'll call DeepestAt(w, p, true) here as well, so there is one walk that stops at the frame and converts into client coordinates.

ChildWindowFromPoint takes a point in the parent's client coordinates, so its bounds check should use ClientWidth and ClientHeight rather than Width and Height.

Tests should cover:
- a click on a framed window's caption returns that window, not a child;
- a child offset inside a framed parent is found at the correct screen point;
- hidden and disabled children are still skipped by WindowFromPoint;
- ChildWindowFromPoint returns null just past the client size.